The player window shows only the overlay header and the playlist rows, so it offers no transport controls. The keys that work in the terminal player, such as Space to resume and P for the previous track, do nothing while the window has focus. The window should carry a transport strip between the header and the rows, and it should answer to the same keys as the terminal. The window tests need to confirm both the strip and the keys.

Today the window stacks the overlay and then the rows, each row RowHeight tall. The test that checks rendering works out each row's area from OverlayHeight plus row times RowHeight. The window is gaining a transport widget that sits right under the overlay, and its height is fixed by a PlayerTransport::Height constant. Once that widget is there, every row moves down by that much, so the old row rectangles would land on the wrong pixels. I'll compute a top offset equal to OverlayHeight plus the transport height and measure the rows from it. I'll also check that the transport band has more than a few colours, using the same colour-count threshold the rows already use (more than 10), so a blank strip fails the test. Deriving the positions from the public constants, rather than hard-coding pixels, keeps the test correct if either height changes.

For the keys, the marks test already drives a fake renderer into the Paused state. That is a good place to check that the window forwards key presses to the player. I'll first drain any pending commands with takeCommands so earlier activity doesn't leak in. Then I'll send Space and P to the window and expect exactly "resume" and "previous", in that order. Space must resume here because the state is Paused. The window presumably handles key presses and maps them the way the terminal does, but I still need to confirm the exact command names against the terminal mapping.